When Tarvex refuses to open a document, the error box shows only "Error reading file X", which hides why, for example a concentration of nan or a path that is not a regular file. The box should keep that line and add Tarvex's own reason on the next line, so users can fix the file.

Right now both OpenFile and CalculateInTarvex stop at a false OpenAs and report only "Error reading file " plus the name. Tarvex does give a reason, in its LastMessage, which holds the box title, a space and the text. The first line only repeats "Unable to read file X.", so I take the lines after it, with trailing CRLFs trimmed. A one-line message stays unless it says only that it could not read the file. I read LastMessage once, which also clears it, and fall back to "" if that call fails, so the basic error still shows. That logic goes in one helper shared by both callers, not copied into each.

In the Grivola table, a refused OpenAs whose message has the nan reason should produce failure text of CRLF plus "Layer 1 element Si concentration = nan" after the name. Like the other rows, it must leave no data and no hourglass. The plain refusal row keeps its current expectation.